In the contingency drain, the two places that record a sale's final fiscal status each bump the sent counter and fire the aoGravar callback on their own. This is duplicated bookkeeping that can drift apart. Both outcomes should share one path for counting and notifying, with behaviour unchanged.

Right now gravar and gravarOutraChave in DrenoContingencia each end the same way. They log, increment enviados_, and call aoGravar if it is set. gravarOutraChave passes the literal "AUTORIZADO" and gravar passes its situacao. Nothing is wrong with the output today. But the tail is copied, so any later change to how a recorded sale is counted or announced has to be made twice. If one copy is missed, the counter and the listener would disagree for sales authorised under another key.

I'll pull the tail into a private helper, gravado(cupom, situacao), declared next to gravarOutraChave in the header, and have both paths call it after their log line. Each function keeps its own database update and log message, since those really do differ. The helper only does the common part, so the order stays the same: counter first, then callback, and the callback stays null-guarded. A test should check that either path raises enviados_ by exactly one and calls aoGravar once with the right cupom and situation. For the other-key path that situation is "AUTORIZADO".